The SA022DAW module's gain knobs and input jacks carry no text names. Wherever the app shows a control's name, these four are anonymous. Each one should have a short, readable name: gain right, gain left, right input and left input. Other modules are getting the same names on their knobs and jacks.

The SA022DAW constructor creates two knobs, gainR and gainL, with addKnob at kCentreX, using the layout's knobR and knobL positions and a default of 0.5f. It creates two input jacks, inR and inL, with addJack. None of them gets a name. The other modules are being changed so that each control is wrapped in legend(...) with a short uppercase string, and that call hands back the same control so the member can still be assigned from it. I'll do the same here and not add a separate naming pass after construction. It keeps the name beside the control it describes, and the creation order stays the same.

The names are "GAIN R", "GAIN L", "RIGHT" and "LEFT". "RIGHT" and "LEFT" match what SA012FromDAW uses for its jacks. This constructor is shared through the delegating overload that passes its own panel and Layout, so any module built through it probably picks up these names too. A test should check that each of the four controls reports its name and that its position and default value are unchanged.